The log window's grid only displays QSOs. You cannot browse it from the call field, or load a logged QSO back into the entry line to correct it. "Edit Qso" (Alt+E) and "Add note" (Alt+N) do nothing, and Ctrl+Delete does not remove a record. The column layout is not remembered between sessions. Database → Refresh re-reads only the log view, so the score table, the search table and the grid can fall out of step. These commands should work as operators expect, and the layout should survive a restart.

Today the form tracks an edit only through editedSentNumber_. clearEntryLine cancels a pending edit and re-enables Grid, but nothing starts such an edit from the grid. The periodic refresh in clockTick inlines its own sequence: refresh logTable, tekmovanjeTable and searchTable, move tekmovanjeTable to the end and the log view too if it was already there, and call Grid->reload() if the record count changed. The Refresh menu command calls only contest_.logTable.refresh(). That is why the two paths behave differently. Other things that change the rows, such as postings, rule checks and score recalculation, never tell the grid at all.

I'll put the grid commands in their own source file and declare them on T_LogForm: EnterBrowsing/LeaveBrowsing, LoadForEdit, EditByNumber, AddNote, DeleteQso, Save/LoadGridLayout, refreshTables and syncGrid. The inline refresh moves into refreshTables, so the menu and the clock share it. syncGrid gets called from the clock tick, updateScoreLine and modeChange. Refreshes that come from elsewhere then reach the grid without each caller having to know about it.

Browsing needs to remember where it started. PostContest and ContestEntry are both possible, so I'll keep that in browseFrom_ rather than always returning to ContestEntry. An edit needs editedRowId_ next to the sent number, and a shared endEdit. After a cancel, clearEntryLine should go to the last row and reload the grid. Settings come in through setSettings(IniFile*), which loads the "LogGrid" section straight away. Entering browsing saves the layout first and leaving restores it, so fitBrowsingWidths never overwrites the operator's widths. Hidden sections have no size of their own, so saving shows them briefly under a signal blocker. Loading moves sections in order of their target position, with that position clamped. Alt+E and Alt+N run in shortcutKey before browseKey, so Alt+N acts on the browsed QSO before the key ends browsing. Grid signals get wired for edit, delete and title clicks. On close, the main window saves the layout only in ContestEntry mode, since saving while browsing would store the fitted widths.

Tests should check several things. Column order and width round-trip through the settings, including hidden columns. Leaving browsing returns to PostContest when browsing started there. Cancelling an edit restores the row and goes back to the last row. Refresh re-reads all three tables. Delete asks for confirmation first.